The GL object key hook carries an untyped `void *event` argument. The mesh object overloads it with magic key codes 300–311 to pass clipping-plane switches and plane coefficients through casts. Keys should be plain key codes, and clipping planes should be set through an explicit, typed call, so callers and tests stop needing pointer casts.

Today `GL3DObject::notifyKey(int key, void *event)` is virtual, and so is `notifyCommand`. `GLMeshObject` decodes codes 300 + 2·row as on/off switches, with the flag smuggled through the pointer as an intptr. It decodes 301 + 2·row as a plane, with the pointer read as four floats. The GTK clipping dialog calls it that way. Apart from the mesh tests, every other caller, including these camera tests, just passes `nullptr`. I am dropping the pointer from `notifyKey` so it takes only the key. Clipping moves to `applyClippingSwitch(row, on)` and `applyClippingPlane(row, plane)` on the mesh. Keyboard handling is moving toward per-class binding tables, so the base-class `notifyCommand` definition goes away.

Every override and caller must then change. That covers this camera test, the octree, picture, graph and 3D-object tests, the mesh tests, and the clipping dialog. Tests should pin down the following. Unknown codes still return 0 from `notifyKey` and trigger no redisplay. 't' still returns 1. Row 6 is refused. A zero normal or a null plane changes nothing.